The C++ sources are laid out inconsistently. Some one-line function bodies sit on a single line, others are spread over several. Some statements run well past a sensible width, and access specifiers are indented differently from one file to the next. The code should read uniformly everywhere and match what the project's formatter produces, so that future reviews show real changes instead of layout noise. Behaviour must not change.

In this file, short helpers like NewProduct, NewFactorCell and FreeFactorCell put the whole body on the signature line. The return in AllDigits and the RaiseEngineError call in CheckHeight run to a single long line. Other files have the same pattern: one-line bodies for Own, IsNumber, the RaiseX helpers and the operator delete replacements, a long while condition in MultiplyTerms, access specifiers flush left, and comment columns that drift in tvariable. What I want is the formatter's output: every function body on its own lines, long expressions wrapped with continuations aligned under the open expression, and access specifiers indented two spaces. I'd rather apply one formatter configuration across the whole tree than hand-edit only the places I happen to notice. Otherwise the next edit would reformat them anyway and mix layout with logic.

This is whitespace only. No token changes, so the error text in CheckHeight stays "Formula nested too deeply: more than " followed by kMaxTermHeight and " levels". The test's kTooDeep string still matches it. The lambda inside the hostile-input test table gets re-wrapped but still builds the same string. The existing test suite passing unchanged is the check. A formatter dry run on CI would keep the layout from drifting again, though that probably belongs in a separate step.